The Win32 layer keeps all its state in one large struct that every file reaches through a single accessor. Windows, drawing, the message loop, dialogs and system handles are all mixed together, and some files still hold state of their own, such as the list of nested modal runs. We want the state divided by concern, each part reached on its own, so that every file touches only what it needs. IWnStop must still tear everything down in the same order as today.

IWnStop takes the whole layer state through Layer() and works through it in a fixed order. It releases the font, calls closeDialogs if one is set, and releases the DC against the drawing area of window 0. It then destroys the child frames from the last slot down to slot 1, resets currentWindow, and clears the status bars and toolbars of every slot. After the kind switches are set, it destroys the root frame, clears rootOpen and zeroes dialog items 1..kDialogItems. Every access goes through one struct, s.windows, s.drawing, s.dialogItems and so on, which is why any file can reach any field.

The header now splits that struct into a window table (WindowState, with slots, current and rootOpen), a separate drawing state, and a dialog group that holds the loaded dialogs, the modal runs, the items and the close-all hook. So this function should take Windows(), Drawing() and Dialogs() separately and use the new names: table.slots, table.current, and Dialogs().items, which is a DialogItems array whose [0] stays unused. I won't keep a thin LayerState wrapper for compatibility, because the aim is that each caller names only the concern it touches. I'll bind the root slot to a local name to make the last step read more clearly. The order of operations has to stay exactly the same, because closeAll must run before the DC is released and the children must go before the root.

Other callers of Layer() in the frame, dialog and numeric-field files move to System(), Windows() and Dialogs() in the same way. A test should check that after IWnStop all 21 slots hold no frame, no drawing area and no status bar, and that current is 0, rootOpen is false, the dialog items are zeroed and the font family marker is -1.